When a downloaded item is deleted together with its files and the media file cannot be removed (no permission, say, or another program holds it), the item's record is still dropped from the downloaded list. The file is left on disk with nothing in the app pointing at it, and the user is told nothing. The error log also gives only the error text, not which file failed. Wanted: an item whose media file stays on disk keeps its record. The caller learns which file was not removed and whether the record went, so it can tell the user. Log entries name the path.

Today `drain()` takes the pending batch and first calls `removeFiles` for every job that asks for it. `removeFiles` returns nothing: it stops quietly at the first file `removeOne` fails on, whether that is the media file at `record.url` or the cover image or web icon. Then, with no regard to that result, every record in the batch is grouped by table and handed to `deleteInfos`. The caller's `done` gets only the bool from the database delete. So a failed media delete still ends in the row going away, and the only trace is a log line holding `file.errorString()` with no path.

The root of it is that the file step's result is thrown away. I make `removeFiles` return a `QStringList` of what it failed to remove. In practice that is the first failing path, because it still stops there: `{record.url}` when the media file refuses, `{*picture}` when a picture refuses, and empty otherwise. A media file that does not exist returns empty, since there is nothing on disk for the record to describe. Returning the path rather than a bool lets the UI say which file, and lets `drain()` tell the media file from a picture.

The rule I want is the media file only. If the media file stays, the record still describes something real and keeps its rows. If only a cover or icon fails, the media file is already gone, so the row goes and the leftover picture is just reported. In `drain()` I build an `Outcome` per batch entry, holding `notRemoved`, `fileStays` (notRemoved's first entry equals `record.url`) and `deleted`. Only indices without `fileStays` go into a `toDelete` list. The per-table grouping then works on indices into `batch` instead of moving `Pending` values out. The `deleteInfos` callback maps its index through `same` back to the batch position and sets `deleted`. Keeping `batch` intact is simpler than splicing two lists, and it keeps the callback order tied to the order of hand-over.

Because some jobs never reach a table, the callback dispatch can no longer sit inside the per-table loop. I move it after all tables are done and walk the whole batch. Each run of consecutive entries with the same `handOver` goes into one `Dispatch::main().async` step, as before, so an alert from one hand-over still holds back only its own records. Entries whose file stays simply carry `deleted` at its default, which must be false. I also add the path to the log line in `removeOne`, keeping the two function tags.

Other code must follow. `Job::done` becomes a `std::function<void(const Outcome&)>`, and `Outcome` and the new `removeFiles` signature need declaring in the header. Every caller that enqueues deletes, probably the downloaded list's single and multiple delete actions, has to read the outcome. They should keep a row whose file stays and probably alert with the path. I still need to look at any other caller of `removeFiles` that ignored its result. The old guard on `pending.job.record` before `removeFiles` is not carried over, so I should confirm jobs always carry a record.

Tests should pin these cases down. An undeletable media file leaves the row in the table, with `fileStays` true, `notRemoved` equal to the url, and `deleted` false. An undeletable cover deletes the row but reports the cover path. A missing media file still deletes the row. A mixed batch deletes only the right rows and maps each `deleteInfos` result to the right job. Callbacks arrive once per hand-over, in order, including hand-overs where no record reached the table.